The main window is missing several everyday conveniences. The value axis has no label. Points at the ends of the energy range sit on the frame, and there is no legend. There is no way to read the energy and yield under the pointer. F5 only calculates from the Draw Profile window. There is no list of recently loaded files and no Fit entry in the menus. The tray icon only restores the window on a double click and has no menu. Export writes BMP only. Users want these gaps closed so they can work from the main window and get publication-ready figures.

Today the main chart labels only its energy axis. When fitted to the data, its x range runs exactly from the first to the last measured or computed energy, 150 to 152 in the existing test, so the edge points are clipped by the frame. The value axis already leaves 3% of the span on each side. I will extend that same margin to the key axis rather than invent a different rule, so both axes behave alike. I will also label the y axis "Yield (counts)". The legend is hidden unconditionally now. I want it visible only when both series hold points, and hidden again once the computed curve is cleared, because a legend naming an empty series would only confuse.

The status bar has two panels and nothing tied to the pointer. I plan a message label and a permanent readout label, with mouse tracking on the chart, so a move shows something like "151.50 keV, 20.0 counts". The test splits the text on " keV, " and " counts" and checks both numbers within a tolerance, without fixing the exact formatting. The message label also gives loading a place to report "2 points read from …". That is what the recent-files test uses to confirm the load.

F5 needs to trigger CalculateExcitation from the main window. I will add a window-level action with that shortcut rather than put it in the command table, since the Draw Profile window owns the menu entry. With no convolutions yet it should give the same message as elsewhere, which is an easy check. Recent files becomes a submenu under Data, filled on aboutToShow, and each entry reloads its path. The test loads a file, clears the points, picks the entry, and expects the points back with no error message. "&Fit..." goes into both the main and popup Simulate menus, matching the new fit window.

The tray icon currently ignores a single Trigger and restores only on DoubleClick. On platforms where one click is the norm, that leaves the window lost. I will treat any activation as a restore, un-minimise as well as show, and add a context menu with Restore and Exit. The test loops over both reasons starting from a minimised, hidden window, and also triggers Restore directly.

Export bitmap is hardwired to BMP, and its filter ends with the Portuguese "Todos os Arquivos". I will keep the BMP entry first but pick the format from the extension: PNG, JPG (case-insensitive), BMP, PDF and SVG. The tests check magic bytes rather than pixels, and the filter check becomes a prefix match so more types can follow. Separately, "Export figure…" asks for options: one or both charts, a size, and a DPI. The options stick across calls, the last path is remembered, and a cancelled name writes nothing. At 192 dpi a 300×200 layout for two side-by-side charts should come out at 1200×400 pixels. An SVG should carry the logical viewBox.

Chart setup moves into shared helpers so the figure export can build the same charts off-screen. That means the existing series styling must survive the move, and the pixel and graph-count tests in ChartAndStatusBarAreSetUpAsDrawn guard that. The Draw window's axis labels and contamination band change alongside, but those belong to their own tests.